Drawing the compressor panel into a zero-width or zero-height area should leave the target completely untouched, with every pixel still transparent. Hosts and layouts can hand the editor a collapsed rectangle during resizing or before layout settles. Nothing should show up outside the given bounds, and this needs a regression test. The companion analytics display wants the same guarantee.

VeltraneCompressorPanel::draw takes a graphics context, a float area, a scale, a theme index and the control values, and it paints the whole panel into that area. I am not sure how it behaves when the area has zero width or zero height. The layout probably derives sizes and positions from the area, which could produce degenerate or inverted geometry that still leaves marks on the image. I need to check the draw path and make sure an empty area yields no output at all, probably by returning early in draw. The analytics draw has the same concern and gets the same check.

The test renders into a fresh, cleared ARGB image of 344 by 565, using the area (20, 20, 0, 525) and the area (20, 20, 304, 0). It asserts that every pixel keeps alpha 0 and reports the area and coordinates if one does not. While I'm here, I'm wrapping the single-statement if/else bodies around EXPECT_GT in braces. Those gtest macros expand to if statements, and the braces avoid dangling-else ambiguity and the compiler warnings that come with it.